The replay state hash has fallen behind the game state it fingerprints. Per-card modifier bookkeeping is being reorganised: each modifier entry now carries its own counters and pending flag, and the per-fight card effects are grouped together. The backdrop render target and the requested window size no longer belong in the hashed game state. The hash must cover exactly the state that decides a run, with every such field counted, so that replays still detect divergence and the build still compiles.

Today the fields overload for ModifierStack hashes a long flat list: sacrifice_time, double_trouble_fights, brawn_stages, a string of pending_* booleans, and the fight-scoped values buff_bonus, weaken_time, confuse_clock, start_damage, confuse_active and clone_active. A Modifier hashes only card, kind and value. RenderSettings hashes backdrop_target and backdrop_target_size, and GameState hashes requested_window_size through a WindowSize overload. The state is being reshaped. Per-card counters and pending flags now live on each Modifier as extra, fights_left, seconds_left and pending. The fight-scoped values move into a nested FightCardEffects held as modifier_stack.fight, which also gains weaken_bonus and confuse_period. The stack itself gains regen_period and regen_heal. So these field lists have to follow the structs, or they will either miss state or stop compiling.

I am giving FightCardEffects its own fields overload and hashing it as one member, fight, rather than flattening its members into the stack's list. That mirrors the struct and keeps HASH_FIELDS one-to-one with the declared members, which is what the every-field test checks. The Modifier overload grows to all seven members, and modifiers stays in the stack's list so each entry is fed through it. The render target handle and size, and the window-size request, are probably presentation or host concerns rather than simulation state. I am dropping them from RenderSettings and GameState, and the WindowSize overload goes with them, since nothing hashed refers to it any more.

The EveryFieldCounts test needs matching entries. Its base state has to hold at least one modifier so that changing value, extra, fights_left, seconds_left or pending on entry zero can be shown to move the hash. The stale flat-field cases go, and each fight.* member and the new regen fields get their own case.